The main window holds the whole audio chain directly: the detector, modulator, sound input and output, notification audio, their threads, the buffer sizes and thread priorities. This makes the window hard to follow. The audio side should be owned by one subsystem that the window only asks. Reading settings should hand the tuning values to that subsystem instead of storing them in window fields.

Right now readSettings copies outputBufferMs, inputBufferFrames and the audio, notification and decoder thread priorities from store.readTuning() into window members. startAudioStreams and the thread setup read them later. I am moving the sound devices, the decoder and their threads behind an AudioController, held as m_audio. So those members no longer belong to the window. The controller needs the values before it opens any stream, so readSettings gives them to it in one setTuning call. The stored priorities are plain integers, so I cast each one to QThread::Priority there. networkThreadPriority stays on the window because the network thread stays with the window.

I could have exposed the values through getters and kept the window fields. But that would leave the window feeding the audio objects, which is the coupling I want to remove. Other parts change as well. The constructor builds m_audio, hands the context its decoder, and gives its block mutex to the received audio and the decode scheduler. The audio signals leave the header, and their meta-type registrations leave registerWindowTypes. It still needs a look whether setTuning takes effect only when threads next start or whether it also re-prioritises running threads. A test should check that the tuning read from the store reaches the controller unchanged, priorities included.